The same "prefetch N cache lines starting at p" loop exists twice. The B-tree index has a private member that prefetches a whole leaf, and another source file has its own file-local helper that does the same job. Two copies can drift apart, and the index's version is tied to its leaf type, so other callers cannot reuse it. I want a single shared line-prefetch routine that both places use. The cache lines requested when a scan crosses into the next leaf must stay exactly the same.

Right now `BTreeIndex::PrefetchLeaf` casts the leaf to bytes and steps `at` from 0 in strides of 64 while `at < m_leafPool.nodeBytes`, calling `__builtin_prefetch` on each step. Its only caller is in `Within(p, limit, known)`: when the walk continues into the next leaf and `p.leaf->next` is non-null, it prefetches that leaf before setting `*known`. Separately, another file defines an inline `PrefetchLines(p, lines)` that prefetches `p + 64 * i` for `i` below `lines`. The two functions do the same thing with different signatures.

I'll move the generic byte/line-count helper into this header next to `CompareBytes` and delete the leaf-specific member and its declaration. Keeping the member and having it forward to the helper would be possible, but the helper is already the more general shape and this is its only caller. The count must match the old loop. The old loop visits `ceil(nodeBytes / 64)` offsets, so I pass `(nodeBytes + 63) / 64`. That gives the same number of lines, including when `nodeBytes` is not a multiple of 64, and zero lines when it is zero. The narrowing cast to `uint32_t` is harmless for node sizes.

The other file's copy has to go at the same time. It probably includes this header, and two definitions of the same inline function in one translation unit would not compile. Its callers should then pick up the shared version. I still need to check that nothing else declares a `PrefetchLines` of its own. Prefetching has no observable effect, so tests can only pin down behaviour: range scans that cross leaf boundaries return the same entries as before, and every file using the helper still builds.